When an export copies songs flat into a destination folder, every song that cannot be copied stays in the list with the same vague reason, "не скопирована". That reason covers a song whose file is missing from the music folder, a song whose name is already taken in the destination, and a song whose path is invalid or whose folder could not be created. The user cannot tell which it was, so cannot tell whether to fix the music folder or clear the destination. Each kind of failure should report its own reason.

Right now ExportCopyFile treats three failures the same way. The source file is absent, something already sits at the destination name, or ExpCreateDir fails. In each case it returns a CopiedFile with no file, and the run loop then calls Stay(StayReason::NotCopied). The cause never travels back to the caller. That is why the flat-copy test can only say that both the second SONG.MP3 and TUNE.MP3 were NotCopied, even though both lost to a name that was already there.

I'll have CopiedFile carry a `why`, defaulting to NotCopied, and the loop will stay with f.why. I'll split the combined condition so a missing source sets NoSource and an occupied destination sets NameTaken. A failed directory creation, and probably the earlier invalid-path return, keep NotCopied. The other option is to have ExportCopyFile call Stay itself, but that would scatter the staying logic. Returning the reason keeps one place in the loop that decides to stay. The order of the checks matters: the source existence check comes first, so a song that is both missing and name-clashing reports NoSource. StayReasonText needs texts for the two new reasons. The NotCopied text should name what remains under it: an invalid song path or a folder that could not be created. The StayReason enum itself also needs the two new values.

For the test, I'll extend the flat-copy case with a fourth song, \POP\GONE.MP3, whose file path is empty so nothing exists in the music folder. The expected stayed list becomes POP\SONG and JAZZ\TUNE as NameTaken and GONE as NoSource. The case-insensitive clash with the pre-existing "tune.mp3" must still count as taken and must still leave that file untouched. The ESR now lists four entries, with still only song 1 exported.